The fake MPRIS player used by the D-Bus tests can only publish well-formed Metadata as a{sv}. Some real players build the dictionary carelessly and send it as a{ss}, and today nothing checks how the adapter copes with that. The test player should be able to publish such string-typed Metadata on request, through a new stdin command, so the misbehaving-players test can send it and confirm the adapter keeps working. A later normal track or empty-metadata command should bring back ordinary metadata.

The test player reads one command per line from stdin. A `track` command builds a QVariantMap into `m_metadata` and announces it through `changed()`. `empty-metadata` clears the map and announces it the same way. The property map that the player returns always builds Metadata from the QVariantMap, so it always goes out as a{sv}. Nothing can make the player send a dictionary with another value type, and that is exactly the careless shape the adapter has to survive.

I'll add a `string-metadata` verb. To get a{ss} on the wire, a QVariantMap won't do, because its values would be wrapped as variants. So I build a QDBusArgument by hand with beginMap over QString/QString and a single xesam:title entry. I keep it in a separate QVariant member, `m_carelessMetadata`, and leave `m_metadata` alone. Both the PropertiesChanged signal and the property map need to send the odd value. In the property map, the careless value overrides Metadata only while it is valid, so a GetAll issued after the signal still returns the a{ss} form. The `track` and `empty-metadata` commands reset it to an invalid QVariant, so later tracks behave normally again. The usage comment at the top must list the new verb.

The misbehaving-players test then sends `string-metadata` after `empty-metadata` and `play`, and goes on to check that a following normal track still streams its title. That pins down what matters: the adapter doesn't crash and doesn't get stuck on a{ss} Metadata. Whether the adapter ignores that title or reads it probably doesn't need a test here. What the test needs is for the adapter to recover.